Every handler that needs the acting user and account has to pull the user's Sirano out of the session itself. Most of them also pull the session's own CARINO, so the same few lines repeat at each call site. Resolving the actor should take the session directly and fall back to the session's own account when no account is given.

Today `actorFor` takes a bare user number and an account number. Callers such as SepetSatirSil, SepetHepsiniSil, setOpenBalance and BakiyeFiyatDegistir copy the session into a local only to call `s.Sirano()` and `s.CARINO()`. Taking loose ints also lets a caller pass some other user number where the session's user belongs. I'll have `actorFor` take the `TSonucBilgisi` and read `Sirano()` from it. A second overload without an account forwards `s.CARINO()`. I'm choosing this over a default argument because the default would have to come from the session parameter itself.

Callers that choose the account explicitly, namely lineCall with `l.carino` and SiparisKaydet with its `carino`, keep passing it. The lookup and the `mayActFor` check stay as they are. The header comment needs to describe both forms. A test should check that the one-argument form resolves the session's own account and that an unknown user or account still gives nothing.